Every window test class repeats the same setup: it holds its own Testfenster, creates and shows it before each test function, and destroys it afterwards. That copy sits in about seven test classes. Give them one shared place for this fixture, so that a change to how the window is prepared happens in one spot.

ZugangTest, like UmwertungTest, AuswahlTest, SkalierungTest, EingabeTest, FensterTest and SeitenTest, derives from QObject. Each one keeps a private `std::unique_ptr<Testfenster> t_`. Its `init()` makes a new Testfenster and checks `QVERIFY(t_->Zeigen())`, and its `cleanup()` resets the pointer. I am moving that into a base class, Fenstertest, declared next to Testfenster in the shared header and derived from QObject. It has a protected `t_` and protected `init`/`cleanup` slots, defined in the shared source file. Qt Test should probably still find these inherited slots through the base's meta-object, but I still need to check that they run for each test function.

ZugangTest is a special case because its `init()` also clears `ereignisse`. So here I keep an override that first calls `Fenstertest::init()` and then does the clearing, and I drop only the `cleanup()`. The helpers that use `t_`, such as `Werkstoffknopf`, keep working because `t_` is protected. If `Zeigen` fails, QVERIFY returns early inside the base's `init()`, and the test fails as it did before. The existing tests already pin down the behaviour and need no new assertions.